Numbers that come into the simulation from outside can carry a NaN or an infinity into a race. That covers setter arguments, saved settings, command-line options and track files. The current clamps use std::min/std::max, which lets a NaN pass through. Every such value should end up finite and inside its range, with a non-finite value falling to the range's low end, so a bad file or argument can't corrupt a race.

Right now each subsystem has its own clamp. The command-line parser has a template clamp, and the settings code has clampf; both are std::min(std::max(v, lo), hi). The comparisons are false for a NaN, so std::max(NaN, lo) returns NaN and it passes straight through. An infinity does get pinned to a bound, but probably only by luck of the ordering. I want one shared helper in the common header that every subsystem already includes. It maps a non-finite float to lo and otherwise uses std::clamp. The finiteness test sits behind if constexpr on is_floating_point, so the same template also works for int and long long. The bound parameters go through std::type_identity_t so that calls with literal bounds like 0, 1 against a float or double still deduce T from v alone.

The callers then switch to this helper. The rider setters use it. Stored bike settings are read through a finite-limited accessor. The command-line parser moves to strtoll and strtof, clamping ints to INT_MIN..INT_MAX and treating an overflowing float as infinite, which the option clamps then handle. The header comments should say that a NaN or an infinity becomes the low end. Tests should pin down that NaN, +inf and -inf all return lo, that in-range values are unchanged, and that integer clamping still works.